Several test sources each declare the same Qt meta-types on their own (AppPaletteVariant, TranslationLocale, TypedValue, and a few std::optional types), and a few define file-local helpers with the same name, such as paletteOf in both the app-styles and palette-bloc tests. Built one file at a time this works, but when test sources are compiled together in one translation unit the duplicates clash and the build fails. The test sources should build cleanly both alone and combined, with each shared meta-type declared exactly once and no helper names colliding, while every test keeps the same behaviour.

Right now this test file declares AppPaletteVariant as a meta-type itself, so that QFETCH in themeColourScheme can pull the variant out of the test data. It also has a helper, paletteOf, in an anonymous namespace that builds an AppPalette from a variant against FakeSystemTheme. The palette-bloc test has the same declaration and a helper with the same name and body, and the palette test declares AppPaletteVariant as well. On their own these files are fine. When they are merged into one unit, two Q_DECLARE_METATYPE calls for the same type specialise the same template twice. The two anonymous-namespace paletteOf functions also become one redefinition, because an anonymous namespace only keeps names apart between translation units, not inside one.

For the meta-types, I'll put every declaration that more than one test shares into one support header, support/test_metatypes.h, and include it wherever they were declared before. A header with an include guard can be pulled in many times. Declarations used by only one file can stay where they are, such as AppBrightness in the palette test and SpeedMode and Rgb in the ventilation test. The header has to include the headers that define each type, or the files have to include it after those types are visible. In a few files the include goes at the end, just before the moc include. I'll check that each type is complete at that point and that it still comes before any use that needs the meta-type, since QFETCH and the test data need the meta-type where they are compiled.

For the helpers, I could move paletteOf into a shared support function. But these helpers are tiny, and each file should stay readable by itself, so renaming them per file is the smaller step. Here it becomes stylesPaletteOf, the bloc test gets blocPaletteOf, and loopbackSettings in the settings-screens test becomes settingsScreensSettings. The longer name pushes a couple of lines past the line-length limit, so I'll rewrap those.

The tests themselves don't change. The calls use the same variants as before: VimoDark, TavorGold, BrelvoLight, TavorGrey, FenwaClassic, and the data-driven variant in themeColourScheme. So the colour, size and weight checks should pass unchanged. What to verify is that each test still builds and passes on its own, and that building the test sources together no longer hits a redefinition of a meta-type or of a helper.